After a message box, a file dialog or a text prompt closes, the keyboard does not return to the window beneath it. Dismissing "No Entries", answering a Save? question, or cancelling an Open or Export dialog leaves the next keystroke going nowhere until the user clicks the window. Viewer windows shown over others already hand focus back when they close. Every modal the dialogs layer shows should do the same, so a user can keep typing straight after closing one. This should be covered by a regression test that exercises each kind of modal.

The existing modal test, TheWindowBeneathGetsTheKeyboardBackWhenAWindowOverItCloses, checks that keyboard focus returns after a window opened over another closes, and typeWhereTheKeyboardIs tells me where a typed key lands. The message, openFileName, saveFileName and inputText paths of qtui::QtDialogs are a separate route. They run their own modal loop. Probably nothing reactivates the previously active window when that loop ends, so focus is left with no active window. I still need to check each of those functions for how its dialog is parented and whether the prior active window is restored after exec returns. The fix probably belongs in one shared place that they all go through, not in a separate tweak for each dialog kind.

For the test I show a frmPlainTest with a TypingWindow inside, activate it, and assert it is the active window before doing anything. Then I loop over the five modal kinds: an OK message box, a YesNo question, an Open dialog, a Save dialog and a text prompt. For each, a zero-delay single-shot timer finds QApplication::activeModalWidget, casts it to QDialog, asserts it is non-null and rejects it. That mirrors Esc or Cancel and makes the call return. Rejecting is the edge case that matters, because the cancelled export is the complaint. It also means a file dialog has to be a QDialog, so it must not be a native one that activeModalWidget cannot see. That is worth confirming in the openFileName and saveFileName code.

After each modal closes I type one "x" and expect the accumulated text, "frmPlainTest: " followed by one x per round. The accumulation shows that each keystroke reached the same window in sequence, with none lost in between. SCOPED_TRACE names the modal kind so a failure points at the right one. I also need to include functional and vector for the table of named callables.